The goods registration screen (상품등록) builds its whole face by hand in its constructor. That face is the row of add/edit/delete/search/close buttons, the grid bound to the goods master data, and the list keys with initial focus on the grid. The header comments describe a shared shape for the small catalogue list screens (trainers, programs, goods, ticket kinds). This screen should get that shape from one shared place and keep its current look and behaviour. A later fix to the layout, keys or focus would then reach every sale catalogue screen together, and none would drift.

Today the TFrmSangPum constructor makes its own QVBoxLayout and a QHBoxLayout of buttons through ListCommands::addButtons, with a stretch after them. It then makes a QTableView named "grid", binds a TDataGridModel over Dm->DsSangMast, and stretches the last header section. It installs KeyNavigator::installList with add/edit/remove/close handlers and gives the grid focus. None of this is specific to goods except the data source, the button list and the key handlers. The other sale catalogue screens probably build the same face the same way, so the same code exists in several copies.

I'll move that assembly into ListCommands as catalogueFace. It takes the screen, the TDataSource, the buttons and the ListKeys, and returns the grid. ListCommands already owns the button row, so it is the natural home, which is better than a base dialog class or a second helper module. Returning the grid matters because this screen still needs it: it installs its own event filter on m_grid after the call, and its commands act on that grid. Focus now moves inside the helper, and the header includes KeyNavigator.h so that ListKeys can appear in the signature. The screen's file then no longer needs KeyNavigator.h, TDataGridModel.h, QHeaderView or the layout headers. It keeps QTableView and QKeyEvent for the event filter.

The order of steps has to stay the same. The grid must be in the layout before the model binds, and the event filter should come after KeyNavigator installs its keys, as it does now. Whether the order of the two filters matters depends on KeyNavigator, which I still need to check. The helper sets the object name "grid" with QStringLiteral, since it may not use the string-literal namespace. The other catalogue screens can switch over the same way. A test should open the screen and check several things: the grid named "grid" holds focus, the buttons appear in order with a stretch after them, Insert/Enter/Delete/Esc reach the right handlers, and the grid shows DsSangMast with the last column stretched.